Building the list of naming plans still goes through a reusable query object that the caller has to hand in. The function also closes that object, reopens it on the plan SQL and closes it again. This ties the function to the query's open/close life cycle and to state shared with whoever created it, while neighbouring code now works straight on a code-database connection. The plan list should be built from the connection alone, with the same entries and text as today.

At present fillCodeList takes a db::Query. It looks up stroke counts for the fixed character and for the family name through strokesOn on that same query. A single-character family uses one lookup, and a two-character family uses two lookups on GBK byte slices. It then closes the query, sets the plan SQL, opens it and reserves recordCount()+1 slots. It pushes the AutoPlan entry first and walks rows with first/eof/next, trimming text columns 2 to 4 into planText. Reusing one object for the stroke lookups and the plan select means every use depends on that object's open/closed state. The other naming code is moving the same way: makeNames now takes a db::Connection& and reads rows by stepping a db::Statement.

I will make the parameter a db::Connection& named code. I will pass it to strokesOn, which probably needs an overload or signature change taking the connection, so those callers need a look. The plan select gets its own Statement stepped in a loop. Scoping keeps the statement short-lived, so no explicit close is needed. A step loop gives no row count up front, so I drop the reserve. It was only an optimisation. The column texts go through db::valueToText, then gbk::trim, in a small lambda.

Callers of fillCodeList must now pass the connection instead of a query. A test should pin down that AutoPlan stays the first entry, that the plan lines keep their order and format, and that an empty result still gives a list holding just AutoPlan. Two-character family names should still split their strokes into s1 and s2.